The return statement in the `EditText` helper wraps its aggregate initializer across two lines in a way that doesn't match the formatter's output. It should be laid out the way the formatter expects, so format checks pass and future edits don't produce noisy whitespace-only churn.

`EditText` builds a `DialogControl` with `ControlKind::Edit`, the given id, an empty caption, and a style of `WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP | ES_LEFT` OR'd with the caller's style. After that come the ex_style and the x, y, cx, cy geometry. The current initializer breaks partway through the list. That probably isn't how the project's formatter lays out a braced list too long for one line. The formatter most likely puts each element on its own line, aligned under the first. The neighbouring helpers like `LeftText` and `GroupBox` fit on one line, so they stay as they are.

The fix is purely about layout. I keep every field value and the order the same and only change the line breaks, so the constexpr result is identical. I could rewrite the other helpers by hand to match, but that would add churn with no benefit. No behavioural test applies here. A formatting check on this file is enough to confirm it.